The Warning page of the job property sheet is not wired into the Qt-hosted sheet the way the RIP, Normalizer and PreRIP colour pages already are. Its page factory and dialog resources are not registered, so the sheet cannot show it. There is also no screenshot test to prove it renders and behaves correctly. The page should appear in its slot with the ink-total, hairline, overprint and QR-detection settings loaded from the job values. It also needs a regression screenshot like its sibling pages, so layout or data-binding breakage is caught.

The colour pages are hooked up in two places. RegisterColorPages sets a factory per SheetPageSlot through MakePage, and RegisterSheetPageTemplates calls a per-page resource registration function. RIP, Normalizer and PreRIP each have both, and the Warning slot needs the same pair: a factory entry for CPropWarning and a call to RegisterWarningPageResources, with the matching includes. I'm following the existing pattern rather than some special path, because the sheet builds every page through these two registries. A one-off route would escape the screenshot harness.

The test follows the PreRipPage shape. UsePage selects the Warning slot with its shipped items and the "警告" caption. I seed values through SetValue, then call Shoot with a callback that checks the live controls. I set BS_RIPMODE to 0, which I take to be CPSI going by the test's comment. I switch on the RGB, ink-total, hairline, overprint and QR warnings, with an ink limit of 320, a hairline width of 250 and a QR threshold of 128. That fills the page with real content for the picture instead of defaults.

The assertions should pin down the parts most likely to break quietly. IDC_WARNING_WIDTH should be enabled while the hairline warning is on, and the IDC_WARNING_HAIRLINE combo should have index 1 selected. The stored value 250 should show in the width edit as "0.250". That reading means the page divides by 1000 and formats to three decimals, so a wrong scale or precision fails the test. I read the text into a small buffer with GetWindowText. The screenshot file qt_job_page_warning.png records the layout with the warning colour. I still need to check that the resource header really exposes these control IDs and the registration function under these names.